When the help button opens the manual file, a failure is only reported when no opener can be started at all. If the opener starts and then gives up, because there is no viewer for PDFs or the file is missing, the user sees nothing. The failure message should appear in that case too, with a result code that tells "file not found" apart from "no program".

Today Form3::Command13_Click calls ShellService::open with a file URL. That goes to QDesktopServices::openUrl, which returns true as soon as xdg-open launches. When xdg-open later exits with a non-zero status, nobody hears about it. The failure box only ever shows the hard-coded 31. I want the shell service to gain a file-opening call that takes a context object and a callback, so the outcome can be reported asynchronously. The default implementation falls back to open, so existing test doubles keep working. The real one runs xdg-open through a parentless QProcess, so a viewer it leaves running is not killed with the diary. It watches `finished`, maps exit code 2 to FileNotFound and any other failure to NoProgram, and fires the callback only while `context` lives. If xdg-open is not on the path, it keeps the old openUrl route.

The two codes, 2 and 31, belong next to the interface, where both the shell and the form can share them. The real shell also has to be constructible alone, so a test can install it over the double. While I'm in the services header, DriveSpace also gets a blockBytes field.

The test should put a fake xdg-open script first on PATH. For exits 3 and 4 it expects "Res=31", for 2 it expects "Res=2", and for 0 it expects no box. The box arrives after the click returns, so the test has to wait for it. It should also check that the path handed to the opener is the manual's.